When a page with transparency is flattened, opaque content drawn over a transparent area after it comes out darker than in the original. A thin black line over a half-transparent square is the typical case: its anti-aliased edges are heavier after flattening. The line ends up both inside the image that replaces the transparent area and drawn again as vector content on top. The flattened page should look like the original, with each piece of opaque content drawn exactly once, including when several transparent regions are each followed by content over them.

Today, when a transparent element is met, it joins the open group only if the group is in the same context and no remembered opaque area overlaps the element's own area. Otherwise a new group opens. `RememberOpaque` ends the group only when too many opaque areas pile up. The images are then cut from a single drawing of the finished page. So an opaque stroke drawn after a group's elements, over the group's rects, is baked into the image and also drawn again on top of it. That double drawing is what darkens the edges.

I want two things. First, a group ends as soon as opaque content falls on its rects, so anything drawn later belongs to a new group. Second, each group records a stop, the op position after its last element. The drawing then cuts that group's images when rendering reaches the stop, not at the end of the page. The join test also has to get stricter. `AddRect` can grow or merge rects, so checking only the new element's area is not enough. I build the rects the group would have after the element is added, and refuse the join if any opaque area seen since the group opened overlaps any of them. If it joins, that grown set becomes the group's rects and the stop moves to `m_op_to`. When the page ends, a pending group's `at` becomes the content size, and the stop is raised to at least `at`. `RememberOpaque` now reads the open group's rects, so I need to check that its callers only reach it while a group is open.

The drawing side has to render with the groups' stops in order and cut each group's rects from the snapshot it gets at that stop. A test should compare rows through both lines against Poppler's rendering of the unflattened file. It should use two half-transparent squares, each followed by an opaque line over it and placed half a pixel off the grid, so that a double-drawn edge shows up as a shade difference.